When spectral data is saved as text without observed data, the calculated curve stops one step short of the high limit. For 0 to 4500 cm-1 at 10 cm-1 it writes 450 rows ending at 4490, while the PED rows run through 4500. The curve grid should include the high limit itself. A range that is not a whole number of steps should end at its last step below the limit, never beyond it.

In writecurve, when exportUseObserved is off, the point count is roundtoint((e.hi - e.lo) / e.step), and each point sits at e.lo + i * e.step. That counts intervals, not points, so the last point is one step below e.hi. The PED rows include the limit, so the two disagree. Adding one to the count fixes the whole-step case. But when the range is not a whole number of steps, say 205 or 208 at step 10, the rounding can go up, and the extra point would land at 210, past the limit. I would rather keep the count simple and stop the loop once s.x passes e.hi. I add a small slack, a fraction of a step, so a point that rounding pushes just over the limit still counts as the limit. Switching to floor would be fragile: a quotient that should be whole but computes as a hair below it, like 449.999…, would drop the last row again. The observed-data branch keeps its own count from obs.n.

The test should pin 0 to 4500 at 10 to 451 rows ending at 4500, and 200 at 10 to 21 rows ending at 200. It should also check that 205 and 208 give 21 rows ending at 200. Separately, AppState.dataFileName is now a std::string, so the std::string wrap around it in writespectrumtext goes, and the filename test assigns it directly.